The game can only be run as a whole through game_main, where start-up, the paced loop and shutdown are fused together. A caller that wants to drive its own loop, such as a test or a tool, cannot reuse start-up and shutdown on their own. Both should be callable separately, with game_main behaving as it does now.

Today game_main does everything in one body. It clears start_obj, registers freeCollisions with atexit, starts SDL and opens the window, returning 1 with a message on either failure. It then sets the fixed GL state, makes the world, loads the font and portrait, and opens audio, keeping the portrait and audio flag as locals. It runs the paced loop and finally calls a file-local shutdown(portrait, audio_open). Nothing outside can reach those pieces, so I am splitting them into a public start_game and end_game declared in the header. Start-up yields two values, and a small game_session struct is clearer than two out-parameters, so it carries them.

start_game returns false on display or window failure. It must still call SDL_Quit when the window fails, as the code does now. It takes argc by pointer because open_audio needs to edit it. game_main becomes a thin composition of the two. The loop lambda captures the session by reference for its portrait, and the old shutdown helper goes away. A test should check that game_main still returns 1 when start-up fails and 0 after the loop ends. It should also check that end_game closes audio only when it was opened.